The MP4, Vorbis and ASF tag writers each carry their own copy of the same loop. It collects the names of map entries a predicate rejects, then removes them. I want that logic kept in one place so the three writers cannot drift apart. Their tag-cleaning behaviour must stay exactly as it is.

Today removeItemsWhere in the MP4 writer takes a std::function<bool(const QString&)>. It walks tag->itemMap(), converts each name with MTETagText::toQString, and appends the names the predicate picks to a TagLib::StringList. Only after that loop does it call removeItem on each one. The gathering comes first because removing while iterating the map would invalidate the loop. The Vorbis removeFieldsWhere and the ASF removeAttributesWhere repeat the same loop over fieldListMap() and attributeListMap().

I'll put the gathering into one templated static helper on MTETagText, templated on the map type and the predicate. It relies only on each entry being a name and a value that structured bindings can split. Each writer then just removes what the helper returns. Gathering still finishes before any removal, so the ordering stays correct.

I'm also switching the MP4 and Vorbis callers to a template parameter, as ASF already uses. That avoids the std::function wrapper and lets the <functional> include go. Behaviour should be unchanged, so the existing clean-copy tests should still pass. A test worth pinning down is one where every entry matches, so the whole map gets emptied.